The painter code can ask the main window for a grey picture through its services interface, but it has no way to ask for a colour one. Any painter feature that needs a colour image loaded at a given size has to reach into the main window directly. That makes it hard to test and hard to fake. The services should also offer colour loading: the picture is stretched to exactly the requested width and height, the file's own size is reported back, progress is shown when asked, and failures come back as engine result codes with the caller's buffer left alone.

Today MainWindowServices has loadGreyImage. Its default answers -1, and HDRMainWindow overrides it by forwarding to LoadGreyImageWithProgress, which the existing seam test checks. The window already knows how to load colour data through LoadImageWithProgress, which takes a target size, an RGB48 buffer, out-parameters for the file's dimensions and a progress flag. Nothing in the services interface exposes it, so painter code cannot reach colour loading through the seam.

I'll add a virtual loadRgbImage to MainWindowServices, shaped like LoadImageWithProgress. Like the grey loader, its default returns -1 and writes nothing. HDRMainWindow forwards it one-to-one. Adding it to the interface, rather than letting painter code call the window directly, keeps the painter testable. The panel fixture's fake can implement it cheaply: on success it writes a left-red, right-blue image at the asked size, reports 100 x 50 and records the path and progress flag. On failure it returns a configurable code and writes nothing. The row in ProgramSeams' implemented-members list needs the new entry too. While I'm in the fixture, the poison helpers (Poison, Recalculated, kPoison) move up from the mask-controls test into the shared fixture, probably so further panel tests can use them.

The window-side test has to pin down real behaviour, not just that forwarding compiles. It writes a 100 x 50 PNG with a red left half and a blue right half and loads it into 64 x 48. The reported file size must be 100 x 50, not the target. The filter blends pixels near the seam, so I only check columns well inside each half: 0, 10 and 28 for red, and 36, 50 and 63 for blue, on rows 0, 24 and 47. The loader widens 8-bit values as v << 8, so full red reads 65280, not 65535. I pass false for showProgress, probably so no progress UI is involved.

For the error cases, a file holding plain text must answer -1, and an empty path must answer -8, as the interface comment documents. In both cases the buffer, pre-filled with 7, must stay untouched, and the width and height out-parameters must stay at -1. This shows that a failed load neither scribbles on the caller's memory nor reports a bogus size.